The USB SCSI backend's writeFlash does its own sector padding (fill bytes or read-back of the surrounding flash) and its own choice between block and sector writes. The serial backend carries a near-copy with small differences: a hard-coded 4096 sector, a fixed 64 KiB alignment for blocks, and different error handling. The two copies can drift apart, and the logic cannot be tested without a device. I want both backends to pad and split writes the same way from one shared piece of logic. Each backend should keep its own rule for when block writes are allowed, and the observable results should not change.

Today kz_usb_scsi_common::writeFlash copies the data and rounds the start down to m_u32SectorSize. It pads the head and tail with fillByte when bFill is set, and otherwise reads the missing bytes with readFlash. A failed or short read-back returns ReadBackFailed. It then picks a write unit with chooseUnit. Block size is used only when the CRC chunk is unknown or above 4096, the length is at least 65536, and the address is on an m_u32BlockSize boundary. Any remainder past the last unit boundary is cut off and written first in sector units. The rest is written with a unit recomputed from the shortened length. The serial backend does the same with different constants: 4096 for the sector, 65536 for block alignment, and a clamp so the tail split never falls before the start address.

The problem is duplication, not a wrong result. I want one shared padding routine that takes the image, the address by reference, the sector size, the fill flag and byte, and a read callback, and returns false on read-back failure. Each caller then maps that failure to its own error, and here that stays setErrorCode(ReadBackFailed). The second routine splits the write. It takes a rule with the blocks-allowed flag, the block size, the block alignment and the sector size, plus a write callback that wraps writeFlashAlinged. Passing the alignment separately is what lets both backends share the code. This file aligns blocks to m_u32BlockSize, while the serial side aligns to 65536 even when its block size is larger.

I could instead pass a unit-choosing lambda and keep the splitting inline in each backend. But the splitting is the error-prone part: the order of tail then body, the recomputation after the chop, and the clamp. A declarative rule keeps that logic in one place. Callbacks for read and write keep the helper free of device classes, so it can be tested alone.

There are edge cases to keep. With a 128 KiB block and exactly 64 KiB of aligned data, the cut swallows the whole image, so the body must be skipped when it is empty. Under the serial 64 KiB alignment the boundary can fall before the address, and the clamp has to live in the shared code. A failing tail write must stop the body write and return its code, as it does here now. m_u32BytesTotal still comes from the padded size, and flashDataDoneKeepError still runs afterwards. The serial backend now takes its sector size from m_sectorSize instead of 4096, so that value should probably be checked once the new code is in.

Tests with fake callbacks should check several things. Head and tail padding should produce the right fill bytes and read-back ranges. A short or failed read should give false. A misaligned end should give a sector-unit tail write at the right address, then a block-unit body. Recomputation after the chop should fall back to sectors when the remaining body drops under 65536. The clamped serial case and the fully swallowed case need tests too, as does a tail error stopping before the body is written.